The kill shim used by our crash tests can only end the program with SIGKILL at the chosen file-system call. That covers power loss, but not the more common case of a polite stop: `kill`, a service manager or a system shutdown sends TERM, the program's own handler runs, and then the interrupted call may still go through. We also can't widen the window in which such a stop lands, because on a fast disk every unlink or rename finishes instantly. I want the shim to let a test pick which signal is sent, and to slow each watched call the way a slow disk would.

Today the constructor reads MAVORIN_KILL_AT and MAVORIN_KILL_LOG, then unsets them along with LD_PRELOAD so that child programs don't inherit them. Count bumps the per-call counter, optionally writes a log line, and when the call and count match, raises SIGKILL. SIGKILL is hard-coded, so the program never gets a chance to react, and a test can only model an abrupt stop. A program that installs a TERM handler, for cleanup or to finish a rename it has started, can't be exercised at all.

I'll add a killSignal variable that defaults to SIGKILL and is overridden from MAVORIN_KILL_SIGNAL when atoi gives a positive value. That way a missing, garbled or zero value keeps today's behaviour instead of raising signal 0. The value is a number, not a name like "TERM". That keeps parsing trivial, and tests can pass 15. Because raise returns once a caught signal's handler finishes, Count returns and the real call is made afterwards. That matches what happens when TERM arrives just before the call in a real run, and the header comment should say so. I could have added a second mode that skips the call, but a signal whose handler returns really does let the call proceed, so I'll keep it faithful.

For slowness I'll read MAVORIN_CALL_DELAY_MS with atol into delayMs. When it is positive, I'll nanosleep before the kill check, and after the log line so the log still shows the call promptly. I'll split the value into seconds and nanoseconds so values over 1000 stay valid for nanosleep. Sleeping in every watched call, not only the one being killed, is the point: it stretches the window for an external signal too. nanosleep can return early on EINTR. For a test delay that is acceptable.

Both new variables must be unset in the constructor like the others, or child processes would slow down or change signal. The header comment lists the new variables. Tests should check these points: with no MAVORIN_KILL_SIGNAL the process still dies by SIGKILL; with 15 its TERM handler runs and the targeted unlink or rename actually happens; a delay visibly lengthens the run; and a child process sees none of the variables.